When the launcher closes, or the Windows session ends, while a due backup is still waiting or running, that backup is lost. The countdown has already been reset, so nothing backs up at the next launch. Archive backups cut off this way also leave a staging folder behind in the backup destination. The backup that was owed should be made at the next launch instead, and those leftover folders should be cleaned up.

Today CountDownBackup resets Next to Times as soon as a backup is due, starts the worker, and saves. If the process ends before the worker finishes, the file already claims the backup happened. The fix is to write the pre-launch Next back for each unfinished job, but only for that one key. I can't rewrite the whole section with SaveBackupSection, because that would also touch Number and the file keys. So the settings file needs a small helper, WriteBackupCountdown, that writes only kNextKey into the section and leaves every other key as it was. A test should pin down that only Next changes in an otherwise untouched section.

To clean up the staging folders at startup, I need every destination folder the file knows about. StoredBackupFolders walks groups 1..kMaxGroups and buttons 1..kMaxSlots in section order. It skips missing sections and empty Folder values, and it lists each folder once, compared with LowerAscii so that D:\Back and d:\BACK count as the same. A section outside that range or with an unrelated name must be ignored, and the test should cover that. The file needs model/launch_data.h for these names, probably.